On Wayland, when there is no notification area, starting the program a second time shows the resident program's menu, but the compositor tiles that menu across the whole screen. It should instead appear as a small, focused, menu-sized floating window that can be operated from the keyboard.

Today TrayController::popUp takes the cursor position and calls exec on the menu at a point offset left by the menu's sizeHint width, so the menu opens right-aligned at the pointer. That only works where a popup can open with no window of ours under it. On Wayland it cannot. The menu becomes a top-level window of its own, and a tiling compositor stretches it over the whole screen. I don't want to rework the menu into a dialog. It is enough to fix the menu's size to its sizeHint, so the compositor floats it, and to give it a title the test can find. I'll do this only when menus cannot open anywhere. That condition comes from a new MenusCanOpenAnywhere in the window-stacking platform code, which currently just forwards to WindowsCanStayOnTop, meaning it is false on wayland platforms. X11 and other platforms keep the pointer behaviour.

An end-to-end test should find the window titled トヴリモ after a second start. It should check that the window is smaller than half the layout in both directions and that it is focused. Then Down, Right and Return should print the whole desktop with no trace of the menu.